The table benchmarks cover column, format, catalogue and requirement cases, but none of them requests design resistances. Tables can now carry steel-grade resistances and flexural buckling at given lengths, which could be the costly path. So no slowdown there would be caught. I want benchmarks for each EN catalogue with a grade and several buckling lengths.

The benchmark file registers `table` captures for all columns in JSON per catalogue, and for searches such as `lightest_rhs` with conditions. `TableRequest` now has a `design` field of type `DesignRequest` that holds a grade and buckling lengths. With a grade set, the table rows work out design columns per section, and with lengths set, buckling per length, so the work probably grows with the number of lengths. None of the existing captures sets `design`, so that path is never timed.

I'll define one shared `DesignRequest`: S355 with ten lengths labelled "1" to "10" at 1 to 10. I'll use it in one capture for EN10210 and one for EN10219. I leave IS out because IS 800 has its own grades and options, and a plain S355 request against it may well be refused. That is worth checking rather than assuming. Because the request leaves `columns` empty, I still need to confirm that the default columns include the design ones once a grade is given. Otherwise these captures would only time the validation.